The test helpers have two separate copies of the "watch for a modal window and hand it to a callback" polling loop. One is answerModal, which runs until the modal is answered. The other is the scoped driveModal/ModalDriver, which lives in a different helper header. Tests that want the scoped form should find it next to answerModal, and both forms should behave the same way.

Today answerModal starts a 20 ms QTimer that polls the active modal widget and deletes itself with deleteLater once drive accepts one. driveModal, in the other helper file, rebuilds the same timer. On success it only stops the timer and leaves deletion to ModalDriver's destructor. The two loops can drift apart. I will pull the timer setup into one internal pollModal that returns the timer. answerModal will ignore the return value, and driveModal will wrap it in a ModalDriver. ModalDriver and its declaration move beside answerModal, with an inline destructor, and the other header includes the new one. The old out-of-line definitions go away.

The subtle part is ownership. The shared poll now deletes itself on success, so ModalDriver has to hold a QPointer, which I widen to QObject. If the timer is already gone, the destructor deletes null, which is harmless. If the driver dies first, deleting the timer ends polling. A test should check that answerBox still answers a box. It should also check that a driver whose scope ends before any modal appears answers nothing afterwards.